When the configured rate source does not publish a currency, users get no rate for it, even though the other source may have one. They want an option in the options dialog to fill such missing rates from the other source, on by default. The option should persist and be honoured by downloads. The dialog tests must check that Cancel keeps the old setting and OK saves a change.

The test file drives the options dialog through a helper that waits for TOptionsForm to show, then clicks its controls. One test flips the choices and leaves by Cancel or another way, then compares the config file, the backup and the serialized Configuration. Another test clicks OK and checks the saved config and the converted result. Neither covers a setting for filling missing rates, because the dialog has no such checkbox yet. I am adding FillCheckBox to the form and storing its state through FillFromOtherSource and SetFillFromOtherSource. That state lives in the preferences file, not in ConfigRecord, so the config-file comparisons cannot show whether it was saved. The tests need to ask FillFromOtherSource directly.

In the cancel test, the defaults check also has to expect the box ticked, since filling is on unless it is switched off. The test then clicks the box along with the other controls, and after leaving I verify FillFromOtherSource() still returns true. That pins down that cancelling leaves filling switched on. In the OK test, clicking the box and pressing OK should turn the setting off, so I verify !FillFromOtherSource(). The existing config-file assertions stay as they are. I leave the download path alone here because the fill download is tested elsewhere, if anywhere.